When a program write is refused because its range exceeds the PLC's memory, or a program read is refused because the controller's memory size doesn't match the project's PLC type, the pop-up is always in English. These refusals should follow the selected interface language, like the other PLC-link messages.

Right now requireProgramFitsPlc builds its refusal by concatenating English text with std::to_string of steps and plcSteps before passing it to failCommand. memSizeRefusal does the same with N and projectType(). Every other PLC-link pop-up goes through a getMsg… getter backed by the per-language text table, so these two are the odd ones out. I'll add getMsgWriteRangeTooLarge and getMsgMemorySizeNotOfType to that header and call them here. The "Program write" caption stays as it is.

Each message carries two numbers. The old local naming helper only filled "%1", so I'll replace it with a textWith that fills %1, %2 from a list. That lets the translations place the numbers wherever each language needs them. The new table rows need all six languages. The test should pin down that both numbers appear in every language, the first before the second, and that no '%' placeholder is left unfilled.